Several source files each carry their own private copy of ASCII case-folding helpers: lowercasing, case-insensitive equality and case-insensitive suffix checks. The copies are identical in behaviour but drift under different names. We want one shared ASCII text utility that all of these call sites use, with today's behaviour kept exactly.

In this file, an anonymous-namespace asciiLower copies the input and maps only 'A' through 'Z' to lowercase. convertStaged uses it to compare the transcribe request's modelID against kModelWithOptions. Other files do the same job: the log-extension code and friendlyDecoderError each have their own asciiLower, the preflight code has toLowerASCII, the enqueue path has equalsIgnoringAsciiCase, and the folder walker has endsWithIgnoringCase. A shared header, converter_engine/platform/ascii_text.h, will expose platform::asciiLower, platform::equalsIgnoringAsciiCase and platform::endsWithIgnoringAsciiCase. Here I include that header, delete the local helper and call platform::asciiLower.

I keep the lowercase-then-compare form in convertStaged rather than switching it to equalsIgnoringAsciiCase. That keeps this step purely mechanical, although the enqueue path does use the equality helper. The folding has to stay ASCII-only so that non-ASCII bytes pass through unchanged. The old endsWithIgnoringCase folded only the text side and expected a lowercase suffix. Both suffixes passed today, ".app" and ".photoslibrary", are lowercase, so the shared version probably behaves the same for them. That is worth checking in the new header. A test should pin a mixed-case model ID such as "Microsoft/MAI-Transcribe-2" still triggering the vocabulary notice. It should also check that uppercase extensions like ".APP" are still treated as packages.